When a stream read cycle fails, the status display still shows an "Update Time: …" message instead of the failure. The user should see the failure reason after a failed read, not a cycle time that looks like success. The test harness should hold the UI to this.

In the tick step of the test harness, after `window->ReadStream()`, the check that `shown()` starts with "Update Time: " runs on every cycle, whether or not it streamed. That asserts the wrong thing for a failed cycle. After a failure the display should carry the failure text, and the current expectation would actually require the cycle time to stay visible. So I'm moving the "Update Time: " check inside the `streaming()` branch, where a successful read is the only case it fits.

For the failure path, after the existing checks that `readsMayFail()` holds and that `failure` is non-empty, I'm asserting that `shown()` equals `failure` exactly, compared as std strings so gtest prints readable values. I'm placing it before `expectStoppedAfterFailure`, so it checks the text right after the cycle. The window code probably still needs a look to make sure a failed `ReadStream` sets the status to the failure message and doesn't go on to overwrite it with the cycle time.